The summary report's list (the txtRiepilogo memo) needs its lines at a fixed distance from one another, not at whatever line spacing the font happens to give. Today a memo always spaces its lines by the font's own line spacing, plus a small inset from the top. So a list whose lines must sit on a set grid, such as Courier New 8 pt lines on a 12.822-unit pitch, cannot be drawn that way. The wanted result is that a memo can be given its own pitch, so that n lines fill exactly n pitches starting from its top edge. A second need comes with long memos. Printing a page, or deciding where a page breaks, should only have to lay out the lines that fall in the part of the memo being handled.

Right now layoutMemo sets the pitch from fm.lineSpacing() / kFine, starts at kInsetY, and optionally centres the block inside the inner height. Even with word wrap off, every logical line is still pushed into a new QStringList one at a time. To give a memo its own rhythm, I'm adding a linePitch field. It goes on Style so that layouts can declare it, and on Memo, and Document::fromLayout copies it from one to the other. When linePitch is greater than 0, the block starts at 0 instead of kInsetY. Each line box is then exactly one pitch high, and the baseline sits inside that box, centred on the pitch. When linePitch is 0, I keep the old spacing and inset. Patching the font metrics instead would not work: a font's spacing cannot be made to land on an arbitrary value like 12.822.

For long memos I'm adding an overload that takes fromY and toY. It returns only the lines whose box meets [fromY, toY), and the old signature becomes a call to it with infinite bounds. Without wrap the visual lines are simply memo.lines(), so the list is shared instead of copied. The test should build a five-line memo sized at 5 * 12.822. It should check that each top is i * pitch, that each height equals the pitch, that each baseline lies strictly inside its box, and that the last bottom equals memo.height(). It should also check that a range from 2 * pitch + 1 to 3 * pitch + 1 returns exactly riga2 and riga3, that a range past the text returns nothing, and that the summary layout's txtRiepilogo carries kSummaryLinePitch.